When a scene has no mountain, a region labelled as a sphere shows nothing under its caption. Regions labelled "talk" or "fight" are wrongly taken to name the alien, though they are actions, not things. Every labelled thing should be drawn, and actions should claim no object.

The naming table maps words in a region's label to the prop drawn there. It has no entry for "sphere", so a sphere region outside a mountain scene gets no prop and draws no ink. It also maps "talk" and "fight" to Prop::Alien, which ties action regions to the alien's drawing. I want to add a banded globe-on-a-stand prop, map "sphere" to it, and drop the two verb mappings. Those verbs then belong with the scenery and way-on labels that hold no object of their own. That is better than listing sphere labels as scenery, which would hide the missing drawing instead of fixing it.

On a mountain the sphere sits on the summit and the mountain already draws it. The new mapping would give that region a globe too, so SceneMap has to clear the prop wherever it moves a sphere region to SphereArea. The globe also needs a painter case and a default size. The caption ink test should skip sphere regions only when the scene has a mountain, and should treat "talk" and "fight" as labels with no object. PropNamedBy probably only matches props a scene lists, so scenes with a freestanding sphere probably need Prop::Globe in their props. That still needs a look.